Setting a currency field from text loses precision on large amounts. Typing or importing 999999999999.9999 stores a value one ten-thousandth off, because the text goes through a double. An amount entered as decimal text should be kept exactly to its fourth decimal across the whole range, so that what is saved and exported is what was written.

Today setAsString parses the trimmed text into a double with parseNumber, runs checkNumber, and then hands the double to setAsFloat for every numeric type, currency included. Near a trillion a double cannot tell adjacent ten-thousandths apart, so the stored count drifts by one. The fix belongs at the point where the text is still in hand. For currency fields, after the existing parse and range check, I take the stored units directly from the digits with the text overload of currencyUnits, set them with setStored, and return. Doing it here means the usual error messages and range checks still apply first. If the text overload gives nothing, I fall back to setAsFloat rather than raising a new error.

currencyText now has to be shared with the importer and with the monthly-amount derivation, so the local copy in this file goes away in favour of the declared one next to currencyUnits. A test should set 999999999999.9999 and its negative as text and read back exactly those units. It should also check that a value with more than four decimals rounds half away from zero, and that ordinary amounts are unchanged.